Several control properties (memo word wrap and alignment, radio-button alignment, image centring and transparency, speed-button spacing and glyph count, up-down increment and orientation) are exposed without solid support. Their form bindings are half-finished too. Cut the control surface back to what we can stand behind.

TMemo carries WordWrap and Alignment, which MemoStyle turns into ES_AUTOHSCROLL, ES_CENTER and ES_RIGHT. TRadioButton's Alignment becomes BS_LEFTTEXT, and TUpDown's Orientation becomes UDS_HORZ. All of these are creation-time style bits, so a change through SetProperty with kChangeAppearance probably does not reach an existing window. The form bindings have their own flaw. ActivePageIndex checks `index > p.PageCount()`, which lets an index equal to the count through. I'd rather drop these properties than patch each one. That means removing the accessors, fields and host style mapping, and cutting their form entries: TPageControl's ActivePage and ActivePageIndex, TListBox's Items.Strings and ItemIndex, Increment, Orientation and OnHide. TPageControl keeps an entry with an empty property list.

Once AlignmentNames has no callers, it goes too. TLabel still publishes Alignment, so its list has to be written out inline. The header comment on the image class needs to stop promising Center and Transparent. Any form files or tests that set these names still need a look. A test should check that the remaining memo, radio and up-down styles come out unchanged, and that the remaining published names still load.